The battle scene cannot yet put a damage or healing figure, or a battle-part icon, over a unit. Callers need to request one with a delay and a sound. A delay of zero or less should show it at once and report whether a pop-up actually appeared. A positive delay should queue it and report success. The scene also needs to own a command manager and a status panel that exist for the whole battle, so that phases can reach them. Teardown must stop these and the name panel in a safe order.

Today the scene only keeps a list of delayed pop-ups, filled through AddDelayedPopup, owned by the scene and deleted in Finalize. The pop-up type comes from a placeholder header whose Fire returns nothing. Nothing builds a figure or icon pop-up, so a caller cannot learn whether anything appeared. I am moving to the real delayed_popup.h, where Fire returns the POPUP it made (or null) and the constructor takes a POPUPTIMING and a sound. On top of that I will add two entry points: one for a number (value plus style) and one for a part icon.

Each entry point builds the matching delayed-popup object whatever the delay. When the delay is positive, the object goes into m_DelayedPopups, the scene owns it and the result is true. Otherwise I fire it on the spot, take "made" from whether Fire returned non-null, and delete the wrapper. This keeps one construction path and avoids a second immediate-only code path that could drift from the delayed one. The boundary must be read exactly: a delay of 0.0 counts as immediate, not queued. I also call ClearShownPopups in the constructor, probably so that no record of shown pop-ups from an earlier battle carries over; that helper still needs a look.

The scene now constructs m_CmdManager and m_StatusPanel with itself and exposes them. Finalize stops the command manager and clears every command group, even for a manager that never started. This happens while the panels those commands may have written to still stand, and only afterwards are the name and status panels stopped. Tests should pin the immediate and queued return values, the list growing only for positive delays, and that set-up starts the manager and panels while teardown leaves them stopped.